Every MDI child form repeats the same code to maximize itself on activation and to close itself. The code checks whether the form sits inside a QMdiSubWindow and otherwise acts on the widget as a top-level window. This repetition invites drift between forms. I want the daily receipts form, and the others like it, to use one shared implementation with identical behaviour.

Today FrmDailyReceipts handles this in two places. Form_Activate casts parentWidget() to QMdiSubWindow and calls showMaximized on it if it isn't already maximized. If there is no sub-window and the form is itself a window that isn't maximized, it maximizes itself. closeWindow closes the sub-window when there is one and otherwise closes the form. FrmBillStockIn, FrmReceivables, FrmOnlineInvoicing, FrmAbout, FrmBillIssue and the records windows repeat one or both of these exact blocks. The MDI helper unit that already holds CenterFormInMdi is the natural home for them. I'll add free functions there that take the widget, and include MdiWorkArea.h in the form files that call them.

The helpers must keep every branch the same. A form embedded in a sub-window must close the frame, not only the inner widget, or the frame is left behind empty. The maximize guard on isWindow() has to stay so that a form embedded in some other widget is left alone. A test should cover all three cases and check that activation is idempotent.